The AVI checker verifies MPEG-4 and H.263 video frames but treats Motion JPEG streams as an unknown codec. An MJPEG AVI is never verified and its clusters stay unchecked. That matters because a foreign cluster spliced into such a file goes unnoticed. MJPEG frames should be decoded to their end of image, and the AVI tests should cover an MJPEG file made by ffmpeg.

Today the checker maps only the MPEG4 and H263 fourccs to a codec. Every other codec, MJPG included, falls into Other, and Frame returns before it marks any range as checked. I am adding a Jpeg codec and a JPEG image walk built on the existing scan check. The walk goes from SOI through the marker segments and scans to EOI. It stops and returns false on damage or on a frame it cannot decode here, such as one that relies on default Huffman tables. Frame currently ends the checked range at data + size. MJPEG frames can carry padding after EOI, so the range has to end at the EOI byte instead, using a new `to` bound.

In the test file, the header comment and the loop that reads the fixtures need g.avi. g.avi is a one-second 320x240 ffmpeg mjpeg clip at -q:v 4. The existing properties should then hold for it as they do for the other files. The whole file verifies, every frame decodes to its last byte, the index lands on the chunks, and a swapped-in cluster is never verified and is mostly flagged as damage where it lies. That comes from the suite's existing assertions, so I need no new test cases, only the extra input.